When a design is printed from the command line (report, parts list or SPICE netlist), a control whose setting the saved design does not restore starts from the fixed default of its settings entry. The window instead leaves such a control with the value it was designed with. The printed output can therefore differ from what the window shows after opening the same design at start-up. The command-line output should match the window exactly, so that scripted or batch use gives the same documents a user would see. It should also be possible to produce these documents outside the command-line runner.

Today runCommandLine opens the store, calls storedDesign(*opened.store), and picks the report, parts list CSV or netlist with a chained conditional on command.action. Inside storedDesign, a PanelTarget seeds every settings entry other than a position from e.defaultText before GetMySettings runs. Whatever the store does not assign keeps that default. In the window, an unrestored control keeps its designed caption or value. That is the mismatch: the command line has no notion of the window's designed state.

I'll give storedDesign an optional DesignedValues map, keyed by object name, that PanelTarget consults before falling back to defaultText. The shape of that map is fixed in another file. Here I build it from layout::mainWindowTable(). A TextBox contributes its caption, treating a null caption as empty. HScroll, VScroll and Option contribute their value as a number. Other kinds are skipped, so they still fall back to the entry default. The keys come from layout::controlName(c.name, c.index), and these need to line up with the names PanelTarget asks for. That still needs a check against how name(e.control, e.index) composes them.

I'll pull the action switch out into a public designDocument(action, store) so a test, or the window itself later, can produce exactly what the command line prints. Any action that is not PartsList or Netlist gets the report. runCommandLine only writes that text and keeps its error handling. The default argument keeps other storedDesign callers as they are.

Tests should cover three things. First, an empty store yields the same documents as the window at first start. Second, a store missing one entry gives that control its designed caption or value, not the settings default. Third, each action maps to the right document.